Keyboard users cannot open the context menu for the selected node in the tree view. Pressing the Menu key or Shift+F10 should bring up the same menu a right-click gives. That menu should appear next to the selected item, not at the mouse pointer, so the feature works without a mouse.

Today TreeView::keyPressEvent records the selected node, hands the event to QTreeWidget::keyPressEvent, and then compares the selection so that arrow-key moves count as clicks. Nothing handles the Menu key or Shift+F10, so the context menu is reachable only by right-click. I'll catch those keys at the top of keyPressEvent, accept the event, emit a new ContextMenuKey signal and return before the base class or the before/after selection logic runs. I compare only the Shift, Control and Alt bits, so a plain Menu press or Shift+F10 matches while Control+Menu or Control+Shift+F10 does not. The modifier mask also drops the keypad flag.

The view knows where its items are but not which menu to build, so I emit a signal and let the owner show its usual menu. To place it, a ContextMenuPosition helper takes visualItemRect of SelectedNode(). It picks the bottom edge, shifted right by indentation(), and maps that from viewport to global coordinates. With no selection, or an invalid rect such as a hidden item, it falls back to the viewport's top-left. The owner still has to connect ContextMenuKey to the code that currently builds the right-click menu; I need to find that code. Tests should check that both key combos emit the signal, that modified variants do not, that selection does not change, and where the menu lands with and without a visible selected node.